The benchmark summary reports the whole-group repaint time (labels and seams too) from its own separate timing run. That run happens after the interleaved figures-versus-direct comparison, so on a shared, noisy machine the number can reflect different load. The whole-group time should be measured under the same conditions as the other two. The report should also state how many times more the whole group costs than the figures alone, so the overhead of labels and seams is readable at a glance.

Right now summary() alternates two measurements over 15 rounds, cachedFigures and direct, and each one keeps its minimum via bestSeconds(1, ...). The stated reason is that both then see the same state of a shared machine. The whole-group repaint through Drafting::drawNewPallet is timed separately afterwards with bestSeconds(5, ...). Because it runs later and over a different number of repetitions, the two printed lines are not comparable. Any ratio taken between them would mix machine states. I'll fold drawNewPallet into the same loop as a third turn with bestSeconds(1, ...) and a running std::min, starting it at 1e300 like the others, and update the comment to say all three share the state. Running it as a separate best-of-N pass is the very pattern the existing comment argues against, so I'm not keeping it.

With the three measured together, the second printf can honestly report cachedAll / cachedFigures as "times the figures alone", next to the per-iteration milliseconds, which stay divided by 20. cachedFigures comes from a real timing and starts at 1e300, so the division is well defined in practice. The output format changes, so anything that parses this summary line probably needs a look. Checking it means making sure the line prints a finite ratio of at least roughly 1. Labels and seams add work on top of the figures, so a figure well below 1 would point to a measurement problem.